The transfer progress line in the queue watcher overflows when reported byte counts are huge. It adds upload and download totals and multiplies done by 100 in signed 64-bit arithmetic. Sizes come from server listings and may be hostile. The text should still show a sane percentage, with no undefined behaviour.

QueueWatch::progressText adds uploads.bytes and downloads.bytes, and the two done counts, with plain int64 addition. It then computes done * 100 / bytes. A server-listed size near the int64 maximum makes the sum wrap. Even without that, done * 100 overflows long before done reaches the top of the range. That is signed overflow, which is undefined, and the sanitizers would flag it. The percent could come out negative or garbage.

I could widen to a 128-bit type or divide before multiplying here. But the same pattern exists in the row progress writer and in the transfer page's row sums. So I'll use the shared helpers from platform/listed_size.h: addSaturated for the totals and percentOf for the ratio. percentOf should give 0 when the total is 0, which matches today's bytes > 0 guard, and it should stay within 0..100. The tests should pin addSaturated saturating at the maximum. They should also pin percentOf at maximum-range operands, at a zero total, and at the exact midpoint.